The behaviour tests for the chat window reach into the window through a hand-written class, velvetden::Browser from browser/browser.h, using its typed member pointers (chat, box, okay, Label12). The same dependency appears in the idle benchmark, the desktop window test and the loading tests. This ties every test to that header and to its member layout, even though the runtime already knows the loaded forms and their controls by name. The tests should find the main window and its controls through the runtime alone, by form class and control name. Then they no longer depend on a per-form C++ class, and they keep checking exactly the same behaviour.

Today the behaviour fixture holds a velvetden::Browser& obtained from Browser::Main on the runtime. Every check goes through its member pointers: browser.chat->LocationURL(), browser.box->Visible(), browser.okay->Text(), browser.Label12->Caption(). Top() and ChatView() hand that object or its chat member to the desktop face. The only reason the test includes browser/browser.h is to get that typed view of the main window.

The runtime can already give me what I need without that class. Runtime::Loaded("browser") returns the loaded forms of that class. A runtime::Form offers Get<T>(name) to fetch a control as a particular runtime type, such as WebBrowser, Frame, TextBox or Label. So the fixture can hold a runtime::Form& for the first loaded "browser" form, and it can resolve chat, box and okay once, as references, when the fixture is built. The test bodies then read chat.LocationURL(), box.Visible() and okay.Text() with little change. For Label12 I will fetch it inside Loaded(), since only that helper uses it. face.WindowWidget and face.InnerWidget / ControlWidget take the form and the control objects, so they accept the runtime types directly.

I could build a smaller typed wrapper of my own in the test, but that would bring back the same coupling under a new name. I could also go through form.Find, as the layout test already does for "box". Get<T> is better because it states the expected type and avoids repeated null checks on every use. The other users of Browser move the same way: the idle benchmark, the desktop window test, and the loading tests. The desktop window test's LayoutOnly form also needs the layout without BrowserLayout(); it can take it from the project's startup factory. The loading tests go through the program.user helpers. I still need to confirm that nothing else includes browser/browser.h before anyone considers removing it.

There are edge cases in the ordering. The members are initialised in the fixture's declaration order. runtime_ must already be started by the time `browser` is bound, or Loaded("browser") is empty and front() is undefined. The old Browser::Main made the same assumption, so the setup order probably already satisfies it, but I want to re-check it. The desktop window test guards this with an ASSERT on the loaded count. In the fixture, binding happens in member initialisers, so there is no place for an assertion. I accept that, because the suite start-up already waits for the window. A misspelled control name or a wrong type in Get would fail at construction rather than mid-test. That is the clearer failure.

Nothing in the assertions themselves should change. The westside test still waits for GET /westside/ and the view reaching Westside() with loading finished. It still expects the splash frame hidden, both in the runtime and in the GTK widget, and the guard's text still "OK". The off-site test still navigates the chat view as a link would. It still expects one "VelvetDen" warning within the pump window, no second warning after the 1500 ms pump, okay back to "OK", and the view at Home(). ShowsHome() keeps its condition and is only folded onto one line.

To verify, the existing behaviour tests are the proof: they must pass unchanged in meaning against the named lookups. In particular, they should still show the guard's single warning and the westside room leaving the text box at "OK". Those tests pin down that name-based access reaches the same live controls the user sees. Mistaking a stale or different instance for the real one would surface as a timeout in PumpUntil.